Every MIDI song object reserves its full capacity as one zeroed block the moment it is built. That happens even when it is an empty song, an image that will be copied in, or a file a few hundred bytes long. Format 0 and format 1 songs are built and copied often, so this wastes a lot of memory. The memory each object holds should instead follow the data it actually contains, still bounded by its capacity. Separately, reading tracks should start after the header length the file declares, not always after 14 bytes.

Right now the `MusicData` constructor allocates `capacity` bytes up front and treats everything as if that block always exists. `LoadFile` reads straight into `block_.data()` with `capacity_` as the limit. `SaveFile` writes from `block_.data()`. `SetLength` only checks the value against `capacity_`. The F0 and F1 constructors that never touch the byte image still pay for the whole block. `MidiF1Data::ReadHeader` also fixes `position_` at `kSmfHeaderSize`, so a header whose length field is larger than 6 makes the track reader start in the middle of the header.

My plan is a second constructor that records the capacity without allocating. Alongside it, one routine grows the block on demand, never past `capacity_`, and keeps the bytes already held. A second routine replaces the block with an exact copy of an image. I prefer this to shrinking the block after the fact or changing what capacity means. Capacity stays the upper bound every caller already checks against, and only the actual allocation becomes lazy. The subclasses then opt in: the F0 and F1 constructors pass the defer tag, `ReadImage` takes a copy instead of doing a `memcpy` into a preallocated block, and `WriteHeader` first makes sure the header bytes exist. `SetLength` must also grow the block before it accepts a length.

The edge cases need care. `LoadFile` sizes the block to the file length, but only when that length fits the capacity, and always to at least one byte so an empty file still gets a block. When the file is too large, or no block exists, the reader receives a dummy byte or the held block's size as its limit, and the read is refused there rather than overrunning. Converting the file size to `int` is safe only because it follows the check against `capacity_`. `SaveFile` has to cope with an object that never allocated, so it passes a static byte with a length of zero. I should also check what the zero-byte allocation returns, because `SetLength(0)` on a deferred object goes through that path. For the header, a new helper reads the big-endian length at offset 4 and treats anything below 6 as 6. It computes the end in 64 bits and returns -1 when that end lies past `length_`, which `ReadHeader` reports as not a MIDI file.

Tests should cover these cases:
- A fresh deferred object holds no block, and `SaveFile` on it writes nothing.
- Growing the block with `SetLength` keeps the earlier bytes.
- Loading a zero-length file, a file exactly at capacity, and a file over capacity gives the expected results.
- Reading an image copies exactly `length` bytes.
- A header with length 10 starts tracks at offset 18.
- A header whose declared length runs past the data is rejected.